Screens sent to a caller leave in far too many small writes. When the program redraws a saved screen a cell at a time, each byte becomes its own write, and over TCP that means many tiny packets and a slow, flickering redraw. A drawing should instead leave as one piece when the program next looks for input or waits, on every kind of line. Also, a telnet caller on an inherited socket gets no opening negotiation and no no-delay setting, unlike one accepted on a listening port. That caller should be asked for character mode immediately too.

Today `sendBlock` calls `flushPending` first. For a raw line whose buffer is then empty, it writes the caller's bytes straight to the descriptor. Otherwise it encodes bytes into `pending_` until `kPendingCap` (1024) is reached and flushes again before returning. `carrier()` also flushes, and it runs after every piece the program sends. So a program that hands over one byte per call costs the line one `write` per byte. On a socket with `TCP_NODELAY` set, that is one segment per screen cell. The fix is to stop writing on every send and write only at the moments that matter: when the program is about to sleep or wait for input, or when our own buffer fills.

My plan is for `sendBlock` to only gather. In raw mode it copies as much as fits. Otherwise it takes whole encoded bytes while they fit, so the count returned stays in the caller's bytes. When the buffer is full it flushes and keeps going. If the flush freed no room, or the line was lost, it stops and returns what it took. The existing stall check for `taken == 0` stays. I'll remove the flush from `carrier()`, because a flush there would undo the batching. `kPendingCap` grows to 8192 so a whole screen fits.

The output has to leave before the program blocks. I could flush inside `charReady`, but the program may wait in other ways, so I'll use the before-wait hook. `addLive` registers a `flushLiveLines` hook next to the exit hook. `removeLive` takes it away once no live line remains. I still need to confirm that `addBeforeWaitHook` ignores a second registration, since `addLive` can run more than once. I also need to check that `charReady` really reaches the wait hook or a flush, because the tests rely on polling to push the output out. A public `flush()` writes only when the line is opened, not lost, not suspended, and has something pending. `readChar` flushes before it starts waiting.

Two places used to throw away what was pending. With a much larger buffer, those bytes are now output the program believes it has sent. `purgeOutput` should first flush what the line accepts right now, then clear whatever is left and flush the device. Dropping DTR should likewise push out what it can before clearing and hanging up, so a goodbye screen still reaches the caller. In both places only bytes the line cannot take at once are lost, which matches the old behaviour, where they would already have been written.

The telnet opening and `TCP_NODELAY` currently live only in `ListenLine::open`, so a telnet caller on an inherited socket never receives WILL/DO BINARY, WILL SGA or WILL ECHO. I'll move that code into a protected `openTelnet(int socket)` on the shared base and call it from both backends; `InheritedSocketLine` calls it only when telnet is on. This also lets the `negotiation()` accessor go, and the `netinet/tcp.h` include moves with the code.

For tests, I'll use a `SOCK_SEQPACKET` socketpair so each write arrives as its own record. A drawing of about 1930 bytes, sent one byte per call, must arrive as exactly one record after the next poll. That has to hold for raw, telnet, UTF-8 and the stdio line. Telnet lines must deliver the 12-byte opening as a single record right after `init`. The existing telnet test should expect that opening before the doubled 0xFF. Its send helper should poll after sending, the way the program does.